The drive-listing test `systemDrivesAreBrowsable` fails now and then on a busy machine. A drive that normally answers can miss its answer window, and a single check then reports it as not mounted. The test should tolerate a slow answer without dropping the check.

Right now the test asserts once that `source.isStillMounted(drive) || !answered`. For a drive expected to answer, that is a single check with no retry. Those drives are ones with a nonzero volume, the root of the file system, or any drive on Windows. When the machine is loaded, the question about the volume can miss its answer time. `isStillMounted` then comes back false and the test fails, although the drive is fine. Drives that are not expected to answer are skipped by the `!answered` term, and that should stay true.

I'll keep the same rule but split it. When `answered` is true, I ask through `QTRY_VERIFY2`, so the call is repeated until it passes or the macro's timeout runs out, with `root` still in the failure message. When `answered` is false, nothing is checked, exactly as before. Dropping the check entirely would lose coverage, so I won't do that. Giving this test's asker a longer window, as the other tests get through `FileSystemAsker`'s constructor, also helps. But `isStillMounted` lives on the drive source, and whether it uses that asker needs a look. So I'd rather retry right here.